The AI goal and attack-sector tests leave several behaviours unchecked. Nothing confirms that a guard told to face and walk to a point walks only when facing it, and keeps turning when a wall hides the point. Nothing confirms that a goal already met ends at once without writing input, or how a guard reacts to the player near and away from its post. Lone-node and gate-node routing, relative directions at huge distances, and sector queries on characters with no sectors or no AI are also untested. These cases need tests so regressions are caught.

The AI tests already cover goal duplication, sector classification, relative direction quarters and nodes outside the map. But a number of branches in the goal handlers and sector helpers are never driven. The face-and-walk goal is only seen as a pushed child of walk-to-node. No test checks what one update of it writes into `anim_input_flags` by itself. The guard-point goal, the hunt goal's map fallback and the nearest-node start of walk-to-node are untested in the same way. A change to any of them would probably go unnoticed.

For face-and-walk I want two cases on a guard facing −z. With the point straight ahead, one update should give `ACTION_UP`. With the point to the +x side behind a wall across x = 50, it should give `ACTION_LEFT` and keep only the face-and-walk goal. The guard turns instead of pushing a map route. Clearing goals between cases keeps them independent. Next is a table of goals that are already satisfied, each of which should end on the first update with zero input: a turn to a point straight ahead, walks to points within a few units of the guard, and a hunt of a target at zero hit points. This matters because a goal that lingers for a frame can still write a stray input bit.

Guard-point needs both halves of its logic. I give the guard one sector reaching 150 units, with the attack timer already elapsed. At the post, a player 100 units ahead should push an attack, while one at 400 should push a sidestep back to the post. Away from the post, the child goal depends on where the player stands. Ahead should push face-and-walk, behind a backing goal, and beside a sidestep. For every child other than attack, the goal point should be the post's z. I build a fresh guard and AI per case, so no state from a previous case leaks in.

In the sector tests I'll add the edge inputs the helpers have to survive. An unarmed guard with an AI but no sectors should report the target out of sector range, with a NULL out parameter. A "statue" with no AI at all should find no attack sector instead of crashing. For relative directions, a target at z = −2e8 should yield no direction flags. That pins whatever distance cap the function uses, though I'd want to confirm the exact bound in the code before trusting the test.

The map tests need two more cases on the "square" demo map. First, a guard standing near the gate, node 0, but not on it, sent to node 2. It should first be routed to node 0's point, (0, 0), through face-and-walk and turn. Second, a hunter behind a wall at x = 100 cannot see a player near the gate. It should push an alert go-to-point toward node 0. Node 0 is the interesting case, because code that uses zero or a falsy index as "no node" would skip the gate. If either test fails, I'll probably find that sort of check in the routing and fix it there rather than changing the test.

All of this stays within the existing `AiScene`, `ai_goal_types`, `ai_current` and `ai_input` helpers, so no new fixtures are needed. Other tests in the same round cover the camera, I/O and HUD separately. They don't affect these cases.